A change to the data file can fail partway, for example on a short write or a flush error. When it does, the file is left half-written, with some blocks, index entries or heap fields updated and others not. Every operation also re-reads the heap header and locks index entries one by one. Opening an existing file can silently create index structures that should already be there. Freed space at the end of the data is never given back.

Wanted: each change either lands whole or leaves the file exactly as it was, with readers seeing a consistent view. Opening must report damage instead of papering over it. The file should be able to shrink.

Today the record manager's ScopedLock takes only the manager byte, 118. The heap byte and the index byte are taken separately inside the store, around each piece of work. WriteAt goes straight to the file, after consulting writeFaultHook. So an operation that allocates a block, updates the heap fields and sets an index entry issues several independent writes. If the third one fails, the first two are already on disk. The store also caches a single directory position and a single page position, and it re-reads the heap fields whenever it takes the heap lock. Opening goes through OpenObject, which may create what it cannot find.

I want two nestable scopes in CStorageBase. A session takes bytes 116 to 118 in one request, exclusive when writable and shared when read-only, from the first BeginSession to the last EndSession. Nobody following the locking rules can change the heap or the index meanwhile. That lets me read the heap header once (heapFresh_), keep whole index pages in pageCopies_, and skip per-entry locking. A transaction holds every write in pending_, a position-keyed map, until the outermost CommitTransaction. The commit writes the bytes past the end of the data first and the bytes within it afterwards, so a failure while extending still leaves the old contents untouched. I prefer this to leaning on the sticky error. The sticky error only stops later writes; it does not undo the ones already made. Buffering in memory also needs no new files. Page positions never move, so a map of them, pagePositions_, replaces the single cached directory and page.

The edge cases live in the read path. ReadRange has to check the page copies first, then read the file, then lay the pending bytes over the result. Pending bytes may lie beyond the current end of the file, so a short file read is not an error if the pending bytes cover the rest. Writes inside a session must patch the page copies too, or later reads would return stale bytes. Nesting is another edge: a nested Abort only marks the transaction doomed, and the outermost Commit then drops everything and returns that reason. CloseFile must abort any open transaction, end the session and clear the copies, because the descriptor's locks go with the descriptor.

Compaction gives free blocks at the end of the data back to the file system and sorts the free list by position. It should run inside its own transaction, with pendingSize_ and pendingTruncate_ recording the new length, so a failure changes nothing. It stops ordering once the free list exceeds the limit of 8192. ReadObjectBlock reads the block head and the payload together. It guesses the block's size from readHint_, capped at 8192, so most reads take one call.

Outside the store, ScopedLock switches to BeginSession and EndSession. A WriteScope wraps each change in a transaction and flushes only after the outermost commit. Opening turns page creation off and uses GetObjectPosition, treating a missing fixed object as corruption. CheckWithinFile goes away in favour of GetFileInformation, so its callers still need a look. Bytes 119 and 120 through 1023 become individually lockable, refused at once when another open file holds them.

Tests should cover a few cases. A writeFaultHook failure during a commit must leave the file byte-for-byte unchanged. A nested abort must make the outer commit fail with the given reason. Reads inside a transaction must see the pending bytes, including bytes past the end of the file. With page creation off, a missing page must be reported as damage rather than created. Compaction should shrink the file and keep CheckHeap passing.